The test RulesSetDuringADragStayAsSent builds its selected line rule in a shape that does not match how a line rule is laid out, a single object carrying both coordinates and "Select". It also never confirms that a drag or placement is actually in progress when the rule is set mid-gesture, so it could pass without exercising that case at all. The test should use the real rule layout and prove the gesture is live.

Right now the selected line fixture is one object with coordinates plus "Select":1. The line rule appears to be written as four entries, where the last one carries the selection, so the current string probably does not select the line the way the editor reads it. The test may then start from the wrong state. Only that fixture moves to the four-entry form, with the coordinates first, two empty entries, and "Select":1 last. lineSent stays a single object with "Select":0. That seems fine because it only has to differ from what is on screen, but it is worth a quick check.

The larger gap is that after press and move the test calls SetRule and assumes a gesture is under way. If a press misses a handle, nothing is dragging, and the "stays as sent" check passes for the wrong reason. So after moving to c.mid I read the page's edit state and assert that one of m_bPlacing, m_bPointDrag or m_bRuleDrag is set. Quad pages keep this in CQuadRuleVideo::m_state and line pages in CPLineParamVideo::m_state, so I use a dynamic_cast to pick the right one. The assert must pass for every case in the table, not just line rules.